The output request builder splits substructure names at their last dot in several separate places. Entries like "instance path.region" and recovery set names like "instance path.word" are each parsed by their own hand-written code, and the "does this substructure instance recover nodes/elements" lookup is written out twice. The bit test for a region kind that names elements only also appears twice, and one copy is named as if it meant node-only. I want one definition of each rule, with behaviour unchanged, so the parsing cannot drift between callers.

Today the anonymous namespace has two helpers, SubstructureEntryRegion and SubstructureEntryInstance. Each one converts the cow_String to std::string, finds the last '.', and returns either the tail or the head. When there is no dot, both return the whole text. The builder's constructor repeats the same rfind logic inline to fill recoverySets_. RegionHasNodes and RegionHasElements each do their own recoverySets_.Find on the instance part and check for their word or "all". So the same split exists three times and the recovery lookup twice.

The region kind check is duplicated too. RegionHasNodes returns the negation of "bit 1 set, bits 0 and 2 clear". AddBlockKeywords computes exactly that expression into a local called nodeOnly and uses it to turn contact output off. Used negated in RegionHasNodes, the test means "has no nodes", so the local name reads against the meaning. I'll give the test one name that says what it detects, a region kind without nodes, and use that name in both places. Both call sites keep their current truth values.

For the split, I'll move the two helpers onto aif_OutputRequestBuilder as static EntryInstance and EntryLast. The constructor in the other translation unit needs them, and file-local functions can't be reached from there. I'm making them public statics rather than private ones. They need no builder state, and tests or other code can probably use them to parse these names the same way. I'll add a small private RecoveryHolds(entry, word) that does the Find and the word-or-"all" membership check. The substructure branches of RegionHasNodes and RegionHasElements then become one line each. IsEntireSubstructure and RequestRegionNames switch to EntryLast.

The edge case to keep is a recovery set name with no dot. The constructor currently files it under the whole name with an empty word. EntryInstance already returns the whole text when there is no dot. EntryLast would also return the whole text, though, so the constructor has to check separately whether the name contains a dot and append an empty cow_String when it doesn't. Otherwise an undotted name that happened to be "all" or "node" would start counting as a recovery word. Names with several dots still split at the last one, so instance paths that contain dots stay intact.

In the same pass I'm dropping the firstPrintStep_ flag. Build already resets carriedPrint_ to an empty cow_COW, and the flag only marks whether the first unsuppressed step has set it. AddRestartPrintMonitor can test carriedPrint_.IsNull() instead. That is equivalent as long as nothing else empties carriedPrint_ between steps, which I still need to confirm in the rest of that function. The header comment and member list change to match.

Tests should pin down the splitting: "a.b.c" gives "a.b" and "c", and "abc" gives "abc" for both parts. A recovery set list with "inst.node", "inst2.all" and a bare "inst3" should make RegionHasNodes true for inst and inst2, false for inst3, and RegionHasElements true only for inst2. "Entire Substructure" must still leave the region name empty. For region kinds, cover bit 1 alone, bit 1 with bit 0, and kind 0, both for RegionHasNodes and for whether AddBlockKeywords writes contact output. The diagnostic print tests should still show the first unsuppressed step being compared against the explicit or standard default print.